The install record (installed.json) is read from the data folder no matter what lies there. A link, or a file belonging to another account, is taken as the real record. Two Hubs of the same user can also overwrite each other's records, because each one rewrites the whole manifest from its own earlier read. The record should be trusted only when it is the user's own file in a trusted data folder, and concurrent changes must not lose entries.

Today manifest() reads the file by path through support::read_file. It returns an empty list on ENOENT and sets the file aside with rename() when parsing fails. uninstall reads the records, works on that copy, and hands the whole list to write_manifest. A second Hub that records another product in the meantime has that entry erased. The install lock is per process, so it does not help across Hubs. I want to read and write relative to the open data folder from settings::open_data_dir. A read that comes back ELOOP or EPERM (a link, or someone else's file) gets the same set-aside treatment as an unparsable file, via renameat. An untrusted folder fails with its refusal.

For the lost updates I'd rather not make callers lock and re-read by hand. I'll add update_manifest, which takes a callback that changes the records as they stand under a lock shared across processes. It fails as manifest() does before the callback runs. uninstall then removes or replaces only its own slug, inside the callback. Tests should check that a symlinked or foreign manifest is set aside, and that a record written by another Hub between the read and the write survives.